The spatial scene example builds the whole binaural recording in memory and writes it to its WAV file in one go. A long scene therefore needs its full length in RAM. Nothing ensures the decoder gets a full ten-second excerpt either. The decoder starts five seconds before the loudest sample, so if that sample sits near the end, the excerpt is cut short and the watermark check is unreliable.

The recording should be streamed to disk block by block. The file must come out byte-identical to the one-shot write. The run should stop with a clear reason whenever the decoder would get less than a whole excerpt.

Today writeFloatWav takes the whole interleaved vector. It checks that the samples fill whole frames, builds the header with floatWavHeader and copies every float into one byte buffer behind it. That is fine for short scenes, but the example allows up to an hour at up to 192 kHz, so the render has to keep everything in memory. Nothing in that path records where the loudest sample is. The decoder counts its ten seconds from five seconds before the largest signed sample, so a peak in the final five seconds quietly gives it a truncated excerpt.

I'll add a FloatWavWriter with open, write and close. open takes the frame count up front so the header can be written first. The alternative is a placeholder header patched on close, which needs seeking. I prefer the fixed header: the scene length is known before rendering, and it lets open refuse a length too long for a WAV file before any file exists. write converts each float to little-endian bytes into a reused buffer. It also tracks two things the way the decoder's first pass does: the first of the largest signed samples, which gives loudestSample, and separately the largest magnitude for the printed peak. These differ. A loud negative sample is the peak but not the loudest. Where two samples are equally loud, the earlier one wins, so the comparison must be strict greater-than, and sample index 0 seeds the value. The tracking has to carry across block boundaries through the running sample count.

The writer holds to what its header promises. write refuses once the samples would exceed the announced count. close flushes and closes, and still reports failure if fewer samples arrived than announced. Otherwise a file would be left claiming more data than it has. A helper, decoderExcerpt, turns a loudest sample index, channel count, rate and total sample count into a start frame, the frames actually readable, the wanted frames and a whole() check. That lets main.cpp refuse a recording whose loudest sample lies too close to its end. A right-channel sample counts from the next frame, which is easy to get off by one.

Elsewhere, the scene gets a quieter lead-out for its last five seconds so its own peak lands earlier. Options reject --seconds below the decoder's ten, and main switches to streaming. A loud --source can still put its peak anywhere, which is why the check on the written recording matters.

Tests should pin down four things. First, writing in uneven, growing block sizes gives exactly the bytes of writeFloatWav on the same samples. Second, loudestSample picks the earlier of two equal maxima in the right channel, not a larger negative one. Third, peak reports that negative magnitude. Fourth, the writer's loudest sample yields the same start frame as excerptBounds from the resampling code; that cross-check ties my bookkeeping to the decoder's.

Beyond that, I want the over- and under-count refusals, each with a non-empty error. open on a 2^30-frame stereo file at 192 kHz must fail without leaving a file behind. A table of decoderExcerpt cases should cover: sample 0; a right-channel sample early on; the last left sample that still gets a whole excerpt; the right sample just before it; the right sample just after it, one frame short; the final frame; and a recording only nine seconds long.